The tray tooltip only ever shows either "Kelvaro" or "Calendar sync failed: …". When a sync goes through but the server refuses some appointments, or when a user just wants to know what was sent, the tooltip says nothing. It should report what went out and which appointments were refused, and should say "failed" only when a sync actually failed.

Today MainForm::buildCalendarSync listens to CalendarSyncRunner::failureChanged and builds the tooltip itself. An empty failure string gives plain "Kelvaro", and anything else gives "Kelvaro\nCalendar sync failed: " followed by the text. That leaves two states only. A partial outcome, where the sync succeeds but some appointments are refused, either disappears or would be wrongly called a failure. I could grow the lambda to take more signals, but the runner is where the counts and refusals are known. So I'll have the runner compose the whole tooltip and emit it through a new toolTipChanged signal. The form then only forwards the string to tray_->setToolTip.

This means changing CalendarSyncRunner. It needs to declare and emit toolTipChanged and probably retire failureChanged if nothing else connects to it. It also has to keep the idle case reading plain "Kelvaro". Tests should check the runner's wording in each case. A real failure says "failed". A success with refused appointments lists the refused ones and doesn't say "failed". A clean success reports what went out.